The Hex tool's decode only takes one unbroken run of hex digits. Output pasted from xxd -p or od, which spans several lines or puts spaces between bytes, is rejected, and so are colon-joined fingerprint pairs. It should accept bytes set apart by spaces, tabs, colons or line breaks and give back exactly the original bytes. A byte split across a separator, or an odd number of digits, must still fail with the current messages. The signature and MAC fields keep their strict reading, so nothing changes there.

Today `hex_decode` reads one contiguous string of digit pairs. It rejects anything of odd length with "Hex must have even length" and any non-hex character with "Bad hex: invalid digit found in string". That fits a MAC or signature field. It does not fit what people paste into the Hex tool: `xxd -p` wraps its output across lines, `od -An -v -tx1` puts spaces between bytes, and fingerprints join pairs with colons. All of these fail now, although the bytes in them are clear.

I won't loosen `hex_decode` itself. The strict reader also backs the signature and MAC inputs, where a stray separator should stay an error. The HMAC stream checks, for example, still expect "Invalid hex MAC: Hex must have even length". So I'm adding a separate reader, `hex_decode_separated`, and a text-action wrapper, `hex_decode_text`, for the tool to use. The separator-tolerant reader splits the input into runs at spaces, tabs, colons, CR and LF. Each run must have an even number of digits. The runs are then joined and passed through the same per-pair decoding, so the error messages don't change.

The hard part is the edge cases. Parity is checked per run, not over the whole string. "dea dbeef" has an even total but splits a byte, so it must fail as odd, and so must "d e". I'm running the parity check over every run before decoding any digits, so "zz abc" reports the odd run and not the bad digit. Dashes are not separators: "de-ad" is odd as a whole run, and "de-ad-" is even but has invalid digits. A no-break space or a multibyte character like é is not whitespace to this reader, so it ends up as a bad digit. A "0x" prefix also fails on its "x". Leading, trailing and repeated separators are fine, a trailing colon included. Input made only of separators decodes to empty output. Since pairs go through the same decoding as before, "+a +b" comes out as it would pair by pair.

Beyond the reader, the Hex tool's decode action has to call the new text entry point, not the strict one. The signature and HMAC callers stay on `hex_decode`. I should check the tool's wiring to confirm that only the decode action switches.

The tests need a table of cases for the separated reader, each with its exact message. They also need one assertion that `hex_decode("de ad")` still fails with the odd-length error. A second test runs the real peers on 1000 sample bytes: `xxd -p` and `od -An -v -tx1`. It asserts that their output spans several lines and decodes back to the original bytes. Finally, it builds a colon-joined fingerprint from the first 64 characters of `sha256sum`, decodes it, and re-encodes it to match the digest, so the fingerprint form is also covered end to end.